The consultation-summary view reaches into the main data module just to format a refraction line, a tonometry line and a box height. This makes the summary code depend on the main data module. These formatting helpers should belong to the summary view. The history boxes should keep working unchanged under the names they already use.

Today TMain_DM holds the real bodies of MontarLinhaRefracao, MontarTonometria and AjustarAlturaRichMemo as static members. The summary view includes views/maindm.h only to call them. Refraction is just the sphere when the cylinder is empty, otherwise sphere, cylinder, "x" and axis. Tonometry is empty when both pressures are empty, otherwise each missing eye shows as "-", followed by " mmHg às " and the first five characters of the time. The height is 26 for zero lines, else 26 plus 20 per extra line.

I am moving these bodies into free functions declared in views/resumoconsulta.h, with their comments. That lets resumoconsulta drop the maindm include. I could delete the TMain_DM statics and update every caller. Instead I keep them as thin forwarders, qualified with :: so they don't recurse. The history-box code keeps the names it already calls, and the header comment explains this. Tests should pin the same outputs as before: the empty-cylinder case, one eye missing, both eyes empty, and heights for zero and several lines.